The call manager's lock is taken very often, for only a few microseconds at a time, by two busy threads. When they contend, each waiter sleeps in the kernel and is woken again, and that costs more than the hold itself. Contended lookups and dispatch should get through faster. Behaviour must stay the same: the lock is still reentrant and still excludes other threads.

Today the call manager guards its tables with a plain std::recursive_mutex, m_cs, and hands it out through Lock(). Dispatch, TakeOut, File, FindFirst, FindCallByInvokeID, CreateCall, RemoveCall and the other entry points all take it with a lock_guard, and the variant's Dispatch takes it through Lock(). Nested entry happens, so the lock must stay recursive. That rules out a bare spinlock. I will wrap the recursive mutex in a small SpinningCriticalSection in runtime/CCritSecLock.h. It tries try_lock up to kSpins (400) times, with a pause on x86, and then falls back to a blocking lock. It also exposes try_lock and unlock, so it works with lock_guard.

The member, the return type of Lock(), and every lock_guard that names the type have to switch over, including the variant file, and the header must include CCritSecLock.h. The test should pin down three things. Nested locking works. Threads that hold the lock long enough to push a waiter into the blocking path still lose no increments. try_lock fails from another thread while the lock is held.